The process helpers in our test support have grown into several overlapping entry points. There is one for the built program, one for any program, one for a forked function, and a separate one that signals a program once a condition holds. The last of these throws standard output away and returns only a status. The terminal sink covers standard output only. If the test runner starts with SIGPIPE or SIGINT ignored, the child inherits that. Tree fixtures cannot express hard links. I want a single, smaller way to launch a child that covers all of these cases and still captures its output.

Today the header declares four launchers. `run_brintle` and `run_program` capture output. `run_function` runs a callback in a forked copy of the test process. `run_until` runs a program, discards standard output, sends a signal once `ready` holds, and gives back only an int status. `RunOptions` carries `stdin_text`, a `RunAs` struct with separate uid and gid, and a time limit. `Sink::Terminal` is documented as capturing standard output only. Each launcher wires things a bit differently. A signalling test cannot see what the program printed, and a terminal test cannot check how stderr and stdout interleave on a real tty.

I want one launcher, `run_program`, with everything else expressed as options. Signalling becomes two fields on `RunOptions`: `signal`, and `signal_when`, a predicate asked over and over while the child runs. The signal is sent once the predicate holds. Such a test then gets a full `RunResult` with captured output instead of a bare status. `run_brintle` becomes a thin call to `run_program` with the built path prepended, so the two cannot drift apart. The colour-variable scrubbing moves into the shared description, because it now applies to every program. I am dropping `run_function`. Forking the gtest process and running arbitrary code in the child is fragile, and the tests that used it can probably exec brintle or a small shell command instead. I need to check every caller.

Standard input becomes always empty. The child's stdin is /dev/null, opened close-on-exec and then duplicated onto fd 0. `stdin_text` has few or no real users, and feeding it needs a writer that runs alongside the readers. `run_as` shrinks to a single `uid_t` that is used as both user and group id, with supplementary groups dropped. A test that needs a different gid would lose that, so I will grep for such uses. In the child I reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to their default action before exec. A runner that ignores any of them would otherwise make the SIGPIPE-driven ClosedByReader cases, and the signalling tests, behave differently depending on how the suite was launched.

For `Terminal`, a pseudo-terminal can take both stdout and stderr. When both sinks are Terminal, the bytes all come back in `out` in the order written, and `err` stays empty. That is what a user sees on a tty, so the doc comment must say it plainly. The wiring helper now treats Terminal and Pipe alike: it duplicates whichever captured descriptor it is handed. ClosedByReader gets its own pipe inside the child with the read end closed. NotOpen closes the descriptor, and DevFull duplicates /dev/full. Descriptors opened in the child are close-on-exec, so only the dup2 copies survive into the program.

The Tree doc changes as well. `make_tree` accepts "<fifo>" and also "=> <entry>", meaning another name for an entry made earlier in path order. That lets fixtures build hard links. `snapshot` still reports each link as its bytes, so the two maps are not symmetric, and the comment should say so. Some cleanup tags along in related test files: leftover includes, a small `mode_of` helper replaced by comparing `fs::perms` directly, and a heterogeneous-lookup map in a line-check helper.

Tests should pin the following. A child whose out and err are both Terminal returns interleaved bytes in `out` and nothing in `err`. `signal_when` delivers the signal, and the status reflects it, while output is still captured. The same holds when the program ends before the predicate ever holds. A child started from a runner with SIGPIPE ignored still dies on a ClosedByReader stdout. Stdin reads EOF immediately. `run_as` yields matching uid and gid. `make_tree` with "=>" produces an entry sharing the earlier one's inode.